The client benchmark starts measuring too early. After launch it waits a fixed 1.5 seconds, then probes and measures, but the game screen may still be fading in. On a loaded machine the start takes much longer, so the client's own startup CPU work ends up counted in the measured pour. The idle benchmark already waits until the client has gone quiet before measuring. The client benchmark should wait the same way, so its figures reflect the measured work and not the fade-in.

In runIdle, after the fixed kIdleSettleMs sleep, there is a loop that samples runSeconds(pid) once a second. It stops as soon as one second's growth is below kQuietShare, or when runSeconds returns a negative value, or when kIdleSettleLimitMs has passed since it began. The elapsed time goes into fig.settleSeconds. runClient has no such wait: it sleeps 1500 ms and goes straight to the warm-up probe and the measurement. On a slow machine the fade-in can still be using CPU at that point, and that cost lands on top of the pour being measured.

I want runClient to use the same settling logic, and I would rather not copy the loop a second time. I'll move it into a file-level helper beside sleepMs that takes the pid and returns the milliseconds waited. runIdle then adds that return value, divided by 1000, to its fixed settle time, so settleSeconds is computed exactly as before. runClient calls the helper after its 1500 ms sleep and discards the result, because ClientFigures has nowhere to report settle time. I'm keeping the 1500 ms sleep rather than swapping in kIdleSettleMs, so the client path changes only by the added wait. The helper only reads kIdleSettleLimitMs, kQuietShare, runSeconds, steadyClockNs, msSince and sleepMs, so placing it near the top of the file should be fine, as long as those names are declared above it. I still need to confirm that.

Edge cases stay the same as before. If the process is gone, runSeconds returns a negative value and the loop breaks after its next one-second sleep. A client that never goes quiet is cut off at kIdleSettleLimitMs. A test, or a check on a loaded machine, should show two things. First, runIdle's settleSeconds is unchanged. Second, runClient's warm-up probe starts only after a quiet second or after the limit is reached.